The first picture shown after start-up does not match what every later composition of the same scene draws for the same selection. The start-up composition draws only the background, hair, body frames and bracelet, and puts an earring in at the end. The face cell, the hairband, the earring frame, the shaggy or punk fringe, the flower and the choker's band are missing. When the scene is composed again, the head visibly changes even though nothing was selected. The opening picture should show the head exactly as a normal composition would, with hairband and earrings included, so the first recomposition changes no pixel.

Today ComposePortrait draws the head over the hair inline. After DrawBackgroundAndHair it calls DrawFace(FaceIndex) and, when FaceAuto is set, advances the face index. It then masks in the hairband when it is shown, not out and the hair is not long, and draws the earring, advancing EarringIndex when EarringAuto is set. After that come the earring frame when frames are loaded, the shaggy and punk fringes, the flower when FlowerAlt is 0 and the choker's upper band. The start-up path in FormCreate goes its own way. It calls DrawBackgroundAndHair(0), DrawBodyFrames(0) and DrawBracelet(0), copies UpperBmp into Mainpict and FrameBmp[0] into the lower canvas, and only then calls DrawEarring(0). The earring is probably drawn into the upper bitmap after it has already been copied, and none of the other head layers are drawn at all. That is why the first recomposition alters the head.

I could paste the missing calls into FormCreate, but then two copies of the layer list would need to stay in step. Instead I'll move the drawing of those layers into one member, DrawHeadLayers, declared next to DrawFace in the class. ComposePortrait and FormCreate both call it. The new member takes its canvas from UpperBmp->GetCanvas(), which is probably what ComposePortrait's local `upper` already refers to, but I should confirm that before relying on it.

The index advancing stays out of the helper. Start-up must draw the current selection without moving FaceIndex or EarringIndex forward. In ComposePortrait, the face and earring advances move to after all the layers are drawn. That is harmless: DrawFace and DrawEarring have already used the old values by then, and DrawEarringFrame reads EarringFrameIndex, not EarringIndex. So the layers come out in the same order with the same inputs. FormCreate will draw with the current FaceIndex and EarringIndex instead of a literal 0 for the earring. Those are probably 0 at that point, but I'll check where they are initialised.

In FormCreate the helper goes right after DrawBackgroundAndHair(0) and before the body frames, so the head is in UpperBmp before it is copied to Mainpict. The trailing DrawEarring(0) step becomes redundant and goes away. The numbered step comments after it shift down by one, and the step-29 comment should say that the first composition includes everything the selection wears.

The test in the startup suite should pin down that composing right away changes nothing on screen. Scene 0 alternates between its upper and lower pictures, so the test writes both scene pictures in a single colour to make the two phases alike. It fires the timer once and captures the window picture. Then it sets CycleCounter to 600 so the next tick composes scene 0, fires the timer again and asserts that SceneIndex became 1. Finally it compares all 800 by 600 pixels and expects no difference.